When the effect pipeline blends an overlay whose size differs from the target, it stretches that overlay again on every run. This happens even when neither the overlay nor the target size has changed, so interactive knob changes redo the same stretch each time. The stretched overlay should be reused until the overlay, its version or the target size changes, and the blended result must stay byte-identical to today's.

Today AlphaBlend handles a mismatched source itself. It turns the source's transparency off, builds a local stretched bitmap that carries the source's key setting, stretch-draws the source into it, and restores the source's flag on both the normal and the exception path. The result is thrown away after the call. The pipeline's step 3 calls AlphaBlend with the raw overlay, so every run pays for that stretch. To let the pipeline keep the result, I am moving the stretch into a TfcBitmap member, StretchOverlay, which AlphaBlend calls unchanged in effect. The pipeline can then call the same routine, and the bytes match by construction instead of through a second copy of the logic that could drift.

The pipeline takes the blend out of ApplyStep and holds a stretched copy. That copy is keyed on the overlay pointer, sourceVersion and the target width and height. If the overlay already matches the target size, the cache is cleared and the overlay passes straight through. The cache key is reset before the stretch, so a throw leaves no stale match. Forget clears the cache too. Because StretchOverlay copies the transparency flag, toggling it with a version bump must invalidate the cache. The test sequence pins that down, along with a fresh overlay and blend amount changes compared against a full uncached run.